Receiving a large response is slower than it should be. Each time the receive buffer grows it copies everything already received, and the checksum is computed in a separate pass only after the whole payload has arrived. That work grows with payload size and keeps the network idle while it runs. The checksum should be computed as data arrives, and large buffers should grow without re-copying their contents. Key negotiation must still wipe every block its payload passed through. A caller should also be able to take the finished block without copying it.

Today `Reserve` always mallocs a new block, copies the old contents across, wipes the old block and frees it. `Fill` releases any previous data and doubles capacity as needed, keeping one extra byte for a terminator. It calls `ReceiveExactly` for the whole room and returns `kShort` if fewer bytes came. Callers then hash the full payload afterwards; negotiation calls `ComputeChecksum` over `payload.Data()`. So a large payload is touched once per doubling and again for the hash, and nothing is hashed while we wait on the socket.

I'll make the growth strategy something the caller picks when it constructs the buffer. Only the copy-and-wipe path keeps the old contents out of the freed block. Negotiation carries the key in the clear and keeps `kCopyAndWipe`. Bulk receives use `kExtend`, which calls `realloc` so the allocator can remap large blocks instead of copying them. If `realloc` fails, the old block is still valid and still owned, so returning `kNoMemory` leaves `Release` correct. `Fill` takes an optional digest and switches to `ReceiveAvailable`: each chunk is hashed as soon as it lands, and zero bytes arrived means `kShort`. The terminator byte is never passed to the digest. The `size_t` arithmetic stays as it is, so `length + 1` cannot wrap. I'm also adding a way to hand `data_` to the caller: it clears size and capacity and sets `data_` to null, so the destructor frees nothing. The caller then owns memory from malloc.

This depends on `Connection::ReceiveAvailable`, the header declarations (constructor taking the growth mode, the new `Fill` signature, the take method) and the frame-reading code that supplies the digest.

Tests should check the following:
- A payload delivered in many small pieces produces the same digest as hashing it all at once.
- The stream ending early returns `kShort`.
- Both growth modes give identical bytes with a terminating zero.
- After taking the block, the buffer is empty and does not free it.